A certificate with an enormous issuer name or alternative-name list produces an enormous property list: a 1 MiB issuer of about 85,000 short attributes takes over 10 MiB. Each certificate's list should stay bounded and say clearly when names were left out. Separately, the folder catalogue must tell when the local UTC offset has changed since the dates were converted, so it never shows stale local times.

Today AppendAlternativeNames and AppendIssuerAttributes append one entry for every URI, every four-byte IP address and every recognised issuer attribute, with no limit. I want a single cap, kMaxListedNames (2048), counted across both kinds together. Counting entries is simpler than counting bytes, and it stays deterministic so that DecodeCertificateProperties and DecodeCertificatePropertiesFully keep giving identical lists. The light decoder path still needs a look to make sure it goes through the same checks. The check will sit right before each name is appended. It compares list.size() against the cap, and since the list starts with "Signature Algorithm", exactly kMaxListedNames names fit. The next name appends an Error entry ("The certificate has too many names to list.") and ends the list. A test should pin down the boundary: one IP plus cap−1 attributes gives a full list ending "Valid Date To", one IP plus cap attributes gives kMaxListedNames + 2 entries ending in Error, 40,000 attributes give the same, and both decoders agree.

Second, CurrentUtcOffset moves out of the anonymous namespace and into the header. That way the catalogue can record the offset in force during a rescan and refuse to hand on rows whose dates were converted under a different one.